When a step that only moves points has to be put back, because the edit does not stand, EditFigures currently snapshots every figure in full, attributes included, for each figure and each group member. That costs an edit-data copy per figure. Restoring it can also overwrite attribute state that the step never touched. A points-only snapshot is wanted for these point edits, so undoing them leaves attributes alone.

Right now the QvFigureState constructor always calls figure.NewEditData() and recurses into group members with that same full constructor. RestoreInto then copies the saved edit data back whenever both it and the figure's current edit data exist. The before-snapshots in EditFigures only exist to roll back steps that change points, yet they carry attributes too. I want a private constructor that takes an attributes flag. When the flag is false it leaves m_pEditData null, and the flag passes down to members so a group's members are points-only as well. The public constructor delegates with true, so its behaviour does not change. A static PointsOf builds the points-only variant. I prefer a named factory over a public bool argument because it reads clearly at the call site.

RestoreInto already skips the copy when m_pEditData is null, so it needs no new logic, only a comment. The copy of m_points, m_nPoints and m_nRoundGrips is untouched. I should still check what IsSameAs does with one snapshot that has edit data and one that does not. A test should pin down that a rolled-back point edit restores points in nested groups and leaves changed attributes as they were.